The run marker that tells the next start whether the last run ended uncleanly is only as durable as the operating system's write-back. If power fails just after a fresh start, the newly created marker can vanish, and the next start then skips checking the table's indexes. A new marker should be on disk before the run goes on.

Right now RunMarker::take opens or creates the marker file, takes the lock on it and returns a RunMarker holding the descriptor and whether the file already existed. Nothing is synced. If the marker is new, both its data and its directory entry sit in the page cache. After a crash the entry can be gone, so the next start sees no stale marker and does not check the indexes. My plan is to sync only when the marker did not exist before. That means fileOps().syncData on the descriptor, then fileOps().syncDirectory on file.parent_path(). If either fails, I close the fd and return the status. An existing marker is already durable, so syncing it again would only slow every start.

Going through fileOps() instead of calling fsync directly lets a test substitute FileOps. The test overrides syncDirectory and records the paths it receives. On the first take it must see exactly the test directory. A second take over the existing marker must add no further directory sync.